The component test fixture has three small helpers, one each for calling a method, reading a property and writing one. Each repeats the same name lookup and dispatch, with small differences in how it reports failure, so a fix to one can easily miss the others. The encoding check also splits a string literal in an awkward way, and two tiny tests that each cover a member answering without the gateway sit apart. I want one shared path for invoking any member, with the same status reporting for all three uses. The byte-string input should read clearly, and those two checks should be one test.

Right now `Call`, `Get` and `Put` each do their own `GetIDsOfNames` followed by `object_->Invoke`. `Call` reverses the arguments so they go in last-first, optionally reports the status and returns `result.text`. `Get` does the lookup and invokes with `InvokeKind::PropertyGet` but ignores every status. `Put` returns the lookup failure if there is one, otherwise the status from invoking with `InvokeKind::PropertyPut`, and it passes a null result pointer. These are three copies of one idea that have drifted slightly apart.

I will add one `Invoke(name, kind, args, status)` that does the lookup, reverses the arguments, invokes with the given kind, writes the status if it is asked for, and returns the whole `Variant`. `Call` becomes a thin wrapper that takes `.text` from it. `Get` passes no arguments and no status. `Put` passes a local status and returns it. I considered making `Call` the base and building the others on it, but it returns only text, so `Get` could not reuse it. A base that returns the full `Variant` and takes the kind serves all three. Reversing a single `{value}` for a put changes nothing, so `Put` still sends the value as before.

One real difference remains. `Put` used to pass `nullptr` for the result and will now pass a pointer to a local `Variant`. A property put probably does not care, but it is worth checking that the object's `Invoke` accepts a result pointer on a put without complaining. If `GetIDsOfNames` fails, the status it returned still reaches the caller. So `Put`'s failure reporting stays the same, and `Error()`, which is built on `Get`, is not affected.

In the encoding test, the broken-UTF-8 input is now written as `std::string("\x80") + "A\xE2\x82"`. It was a literal split across two lines. The split exists because `\x80A` would be read as one hex escape and swallow the `A`. Joining two separate pieces keeps the byte boundary, and it no longer looks like a stray line break. The expected `FFFD0041FFFDFFFD` stays the same.

I will merge `EncodeToUnicodeGivesBigEndianUcs2Hex` and `VersionHasAFourCharacterPrefix` into one test. Both are short checks of members that answer from the component itself rather than from the gateway, and a fresh fixture for each adds little. The merged test keeps every assertion. These are the UCS-2 hex cases for "H", the zero error code after it, the BMP and surrogate-pair input, the empty string and the U+FFFD bytes, plus the version being longer than four characters and matching `QUILLON_VERSION` after that prefix. A short comment keeps the two points the old names made. Nothing else in the file should need to change, because the helper signatures callers use stay the same.